Loading a long playlist from text is slower than it should be. Each item is appended one by one, so the item store keeps reallocating and moving its contents as it grows. Splitting the text into lines also scans each byte against both line-end characters. Large playlists should load noticeably faster. The header's item count must still not be trusted, so a malformed or hostile count cannot make the loader grab far more memory than the text could fill. Parsing results must stay exactly the same for LF, CR and CRLF line endings.

Right now `appendPlaylistText` reads the count line and the current-index line, then loops up to `*count` times. Each pass pulls an item line and a data line from the line reader. The comment there says the count is only a promise, so nothing is reserved ahead, and the item vector grows by repeated reallocation. The reader's `next` finds the end of a line with `find_first_of("\r\n", ...)`, which checks each byte against a set of characters. On big inputs both costs add up.

For line splitting, I want the same end position as today: the first CR or LF from `m_pos`. I can get it with two `memchr` calls. The first finds the LF, and the second looks for a CR only within the span before that LF. The earlier of the two wins, and the text size is used when neither is found. The rest of `next` stays as it is, so CRLF handling after the end is found does not change.

For growth, the list needs a way to reserve room for more items on top of those it already holds. That matters because this function appends to an existing list, so the header file also needs a small `reserveItems`. Reserving `*count` directly would let a bogus header ask for an enormous allocation, which is exactly what the current comment guards against. So I cap the reservation by what the text can still hold. Every line except the last ends in CR, LF or both, so the CR count plus the LF count plus one is an upper bound on the lines left. CRLF is counted twice, which only makes the bound looser. Each item uses two lines, so I halve that bound. A negative count is clamped to zero first, and I take the smaller of the count and the cap.

Tests should cover several cases. LF, CR-only, CRLF and mixed endings must give identical items. A trailing line without a terminator must still be read. A huge declared count with little text must load only the items present, without a giant reservation. A negative count must load nothing.